Two test programs each carry their own copy of code that reads a memory figure from /proc/self/status: one reads VmRSS and VmHWM, the other reads only VmHWM. They should share a single helper so the two cannot drift apart and later tests can measure memory the same way.

In this file a local statusKb opens /proc/self/status and scans every line for one starting with the field name plus a colon. It parses the number after that prefix with strtol and returns -1 if the file cannot be opened. The load child uses it for VmRSS before ofImage::load and for VmHWM after, and reports the difference. The benchmark has a near twin, vmHwmKb, which uses sscanf with a fixed "VmHWM: %ld kB" pattern and stops at the first match. I move the general version into the testsupport library as procStatusKb, with the field as a parameter, because the sscanf form only handles one field. While that support code is open, bigEndian and the PNG chunk building also become public, as bigEndian and pngChunk.

Callers keep the same contract: a kB figure, or -1 when the file cannot be read. The header comment should say that. The support library's own source probably needs the cstdio and cstdlib includes that statusKb relied on here, and that is worth checking. This file's local includes may now be unused and could be trimmed. A test should pin down that procStatusKb("VmHWM") is positive on Linux, and that it is not smaller than VmRSS read at the same moment. It should also confirm that an unknown field gives -1.